Long jobs tied to windows do not end tidily in several cases. A window's put-off close can arrive while the caller's clean-up is still running, for example while it shows a box, and a second job can start for a window that is about to close. The program's end hides modal windows before their jobs have returned, even though those jobs still read the window. What a continuation throws escapes unhandled. Jobs should finish with their window, and their callers, still intact. The tests should pin down each of these promises so they stay kept.

Today a close of the window that comes during a job is put off until the job's end has been handed over. The old test only checked that the window was still visible when the continuation began, and that it closed afterwards. It never checked what happens if the continuation runs an event loop of its own, as a message box does. The close could slip in there. A second StartJob for the same window could also be accepted in that gap. The header now promises more. The close follows only once `ended` has returned. Until then, StartJob refuses another job for that window.

So I am strengthening that test. Inside the continuation it runs a nested QEventLoop for a while, then records whether the window is still shown. It then tries to start a second job and marks that the continuation returned. The test waits on that return flag rather than on the outcome. It expects the window to stay visible after the nested loop and the second start to fail. The close comes afterward, and no jobs are left running.

The program's end used to call stopWindowJobs and hide the modal windows straight away. The other file's unwindLoops now defers the hiding through stopWindowJobsThen. That matters for a test that makes the job's last step slow and have it read its window. I need a dialog that records its own hide and destruction in atomics so the worker thread can check them. I am adding WatchedWindow for that, and shown through the WindowRegistry and ShowModal. Two ways of ending are run. In the first, requestProgramEnd(0) is called, and the window must not be hidden during the job's last step. In the second, the dialog's own done(Rejected) is used. Only "not destroyed while the job ran" applies to that case, since done() hides the dialog at once. Either way the window is destroyed afterwards, no jobs remain, and resetProgramEnd runs for the next case.

The existing ProgramEnd test changes meaning. Previously jobsRunning() was still true after the loops unwound, and the test called stopAndWaitForJobs itself. Now the end waits for every window's job before exec returns. So jobsRunning() is already false there, and I drop the manual wait. I also check that the other window's job really made progress, so its stop is observed rather than vacuous. The comment above it needs rewording to match.

Three smaller promises get their own tests. First, the wait cursor now comes from a single shared busy state. It should stay while any window's job runs, and be cleared only after the last one. I start two jobs, let the first end, and read QApplication::overrideCursor between the two ends. Second, a throwing continuation should produce a critical box carrying its text and the window's title, and nothing further. ScriptedMessageService checks the box, and the window must be enabled afterwards. Third, the unload's wait should end as soon as every job, window and background alike, has seen its stop. Each job is written to otherwise loop for seconds. The wait must stay under 500 ms, and the continuation must be let go unrun.

These need MessageService, WindowLauncher, the scripted message service, QApplication and QCursor included. The implementation side, a unique_ptr list of window jobs, closesDue and afterWindowJobs, is in the other file. I should still check that waitForWindowJobs is what keeps done() from destroying the dialog early.